Every engine in a process wants to bind the host types it uses. Today the second bind of any type throws EArgumentException ("The type ... is already bound"), so a second engine, or a second plugin binding the same type, fails. Binding an already-bound type again should be harmless when it agrees with the first bind: same name, same parent, and only members the first bind gave the type (fewer is fine). A real mismatch should still fail, naming what is missing. Binds from several threads must not interleave: a thread should never see a half-described type.

Right now TTypeBinder::BindStructured throws as soon as FBound is set. The Add* calls (AddMethod, AddProperty, AddMethodProperty, AddField, AddInterface) always append to the type's description. The TClassBinder constructor also always adds the hidden parameterless "Create" when the class can be default-constructed. Repeating a bind is therefore an error by design, and nothing orders binds that run in different threads. Two engines that each describe their host types cannot share one process.

I want the first bind to describe the type and every later bind to only check it. BindStructured will return a mode, TBindMode with values bmDescribe and bmCheck. It returns bmCheck when the type is already bound under the same name (an empty name keeps the current one) and the same base type. A different name or a different base still throws. The binder stores the result in FMode and passes it to every Add* call. In check mode each Add* looks up the type's own member of that name and kind. Names compare ignoring letter case, and a predicate is needed so overloads can be told apart. If no member matches, the call throws "already bound without" followed by a description of the member. The hidden Create is added only in bmDescribe.

AddMethod has to return the method the type actually holds. Array properties and method properties keep pointers to their reader and writer methods. In check mode the freshly built TMethodInfo is thrown away, so a pointer to it would dangle. The type's existing member is the one to hand back. The local `added = method.get()` pattern therefore becomes `return TTypeBinder::AddMethod(...)`.

I considered skipping a repeated bind entirely. That is simpler, but it would silently accept a second bind that names members the type does not have, and that bind's author would get no error. I also considered requiring the member sets to be equal. That would break the case I want to allow, where a smaller engine binds only the members it uses.

For threads, a bind is a fluent object that makes many calls, so the exclusion has to last as long as the binder object. The TStructuredBinder constructor takes a process-wide lock and keeps it in FLock until the binder is destroyed. Because it is a base constructor, the lock is held before the derived constructor calls BindStructured. The mutex is recursive because binding one type can bind others, for example TypeInfoOf<TParent>() or the system types. I call Type() before taking the lock. That way the description object exists before the wait, and a waiting thread holds nothing half-made that another thread might need. Enumerations, sets and method types need the same tolerance in the implementation: a repeat bind with the same name and the same value or parameter names changes nothing. Deciding whether they are already bound probably means asking the registry whether it maps the name to this very type.

Tests should cover these cases:
- Binding a class twice raises nothing and leaves exactly one copy of each member and one hidden Create.
- A second bind naming a subset of the members succeeds.
- A second bind naming a new member throws with "without" in the message.
- A different qualified name, or a different parent, throws.
- Two types under one name still throw.
- A repeated array or method property reads through the original reader.
- Concurrent binds of the same type from two threads end with one complete description.